The request-path fuzzer no longer fits the reworked test rig and shell: the rig now goes through the real port control and loop timer, and the shell drives a shared core. The fuzzer must build and check the same properties against that rig. It should do so without hand-syncing its watches after every step, so the fuzzers stay trustworthy.

Right now this fuzzer includes its input header by a bare name. It builds a WireWatch from both the rig and the RequestWatch, and it calls requests_.sync() once after opening the file and the port, and again after every step. That call is what keeps the request watch and the wire watch in step. The fuzz rig is moving under it: the port is now a recording component over a CommControl, Timer1 is a LoopTimer, and Shell hands ticks and notifications to a Transfer object instead of owning a PageSender and PageRequests itself. The state-machine fuzzer and the seed writer get the same treatment, so I keep all three consistent.

I take the include as "tests/fuzz/RequestPathInput.h", matching the other files. I build WireWatch from the rig alone and drop both sync calls rather than keep a manual handshake. The watches probably follow the rig's observers on their own now, but I still need to confirm that the RequestWatch catches up without being prompted. The settled-line check now allows fewer than a request's worth of waiting characters when that exceeds RThreshold. A run should still pin down that, with a sound line, the port stays open, PortOpenFlag stays 1, no message appears, and requireConsistentState holds after every step.